While SQLite waits on a locked record file, the operator sees a notice. That notice comes from a process-wide hook that belongs to the busy-wait alone, apart from how the storage layer reports its other waits. Waits on the record file should be signalled through one storage-level set of wait hooks. The operator must also never be asked to give up a wait from inside SQLite, because the program must not end there.

Today BusyWait keeps its own static Notice holding show and hide functions, set through SetRecordWaitNotice. The Handler calls show once the wait passes kNoticeMs and returns 0 on a termination signal or at kLimitMs. Done calls hide if the notice was shown. The storage header seems to carry a StorageWaits() set with begin, end and abandon. So the plan is to drop the private Notice and SetRecordWaitNotice, and have Handler and Done call StorageWaits().begin and end. BusyWait never calls abandon. Asking the operator to give up inside the handler could end the program in the middle of SQLite. The record layer's own lock wait comes afterwards and is the place where the operator may give up. The header comment has to say this, and the include of functional goes.

The test for the held file installs hooks through SetStorageWaitHooks and counts begin and end. It still expects 2 of each. It also sets an abandon that records a failure if it is ever called, so the test pins down that SQLite's wait never asks. At the end it resets with an empty hooks set. Other callers of SetRecordWaitNotice, probably in the session setup, still need a look.